There is no check that a composite-key search combined with a filter range writes its WHERE text correctly when memory runs out partway through. Under allocation failure, the forward continuation of such a search must either come out whole, with every leaf matched to its parameter, or fail with error 12 recorded in the error holder. It must never report success for a shortened text. Separately, several condition test files each carry their own copy of the same column-making driver, record-keyed table, Oracle-like doubles and marked-text helper, and these copies should be shared.

The memory tests already cover single conditions, such as a null-admission list that cannot be made. Nothing yet drives a whole key condition through bSetSearchCore, bAdvance and bWriteSql with a filter while allocations fail one after another. That path does several things that allocate. It copies the first stage and derives the forward continuation from the copy. It adds the filter's range ahead of the key's text. It then writes a nested OR/AND tree of leaves. Any of these could fail without the failure reaching the return value.

Looking at bSetSearchCore, the derive branch turns a copy with pDeriveContinuation. It frees the copy only when no continuation came back and the copy's reference count is zero. This is fragile because the derivation can put another node in the copy's place, for example a range comparison for a partial date. That node may or may not hold the copy. I want the copy held with a reference while it is being turned, the continuation referenced, and then the copy released, so every outcome balances. The non-derive branch should take its reference right where it builds the stage. In bWriteSql, Reset(0) keeps the rewriter's column flags, and copying flags appends to them. When the rewriter is reused from one run to the next, or one condition is written after another, the earlier flags would stay in front and answer for the new text. So the flags should be cleared along with the text. The test reuses nothing across runs, so it does not really exercise that, but the clearing belongs with this work.

For the test itself I need the same scaffolding the key-condition and condition-tree tests already define locally: a driver that makes real column bindings, a table that keys records by their values, and a helper that turns the statement into text with "?" at each parameter position. Rather than copy them a third time, I will move them into a shared test header under a conditions namespace. The existing files can then alias them with using-declarations, and the Oracle-like connection and rewriter can move there too.

The test builds four INT32 columns P, Q, S and B, plus a duplicate-allowing composite key PQS over the first three, and lays out a table description. It searches PQS with the packed values 1, 2, 3 and sets B's range between 4 and 9. Each run of nRunUntilDone does its setup under CPause, so only bWriteSql meets the failing allocator. Each run also installs its own TestDriver, because a leaf the driver could not make is noted in the driver's own holder and should not leak into the next run. The error holder, rewriter, key and filter are created fresh every run and released afterwards, so reference counts must balance on both the success and failure paths.

When the write succeeds, the text must be exactly "(B>? AND B<=?) AND (P>? OR P=? AND (Q>? OR Q=? AND S>?))". There must be seven leaves and seven parameters, with leaf i identical to parameter i. The holder must be clean, or carry only identification 14,1: a null-admission list that could not be made costs the column flags, not the text. When the write fails, the holder must hold error code 12.

Finally, the failure count must be above zero, so the test proves the allocator actually reached this path. Afterwards the test releases the table description, table and record description and then restores gpDriver to the fixture's driver.